Ingest errors are hard to act on. When a git clone fails, the reply only says "Git clone failed for: <path>", with nothing from git about why. When a path is relative or starts with "~", the user gets "Path not found" with no hint that the server reads paths from its own working folder and does not expand "~". Ingest error texts and the console progress line also repeat a URL's "user:token@" part as given. The error texts should say what git reported, hint at the relative-path cause, and leave URL credentials out.

Today ingest_one builds its clone-failure text from the path alone, because the outcome carries only a clone_failed flag and the full error string. The clone code already redacts credentials in git's output, but that output includes the "Cloning into" progress line, which names the server's temporary folder. So I want a one-line reason from git: a timeout note when git timed out, else its own messages without that line, or an exit-status note when git printed nothing. GitCloneError will carry it, and ingest_path will copy it into a new clone_reason field on the outcome. The 502 text can then end with that reason and still keep the flat shape of the existing messages.

For the displayed path, I'll add a small shown_path helper that wraps redact_url_credentials. I'll use it in the 500 and 502 texts, the keeper-missing message and the console line in ingest. The tool bridge's "Failed to ingest" text gets the same treatment so both front ends agree. The not-found hint belongs next to ingest_path as a shared helper because the HTTP route and the tool bridge both report missing paths. It returns nothing for an empty path, an absolute path or anything containing "://". It gives a "~" note for tilde paths and a relative-path note otherwise. The progress-line and temp_path code in the model downloader moves into the download file, which is a separate tidy-up.

Tests should pin down three things. The 502 body should carry git's reason without the "Cloning into" line. A URL with "user:token@" should not show that part in the 500 or 502 texts or in the console line. A relative path, a "~" path and an absolute path should each get the right suffix on the 404, and the bridge's ToolError should match.